Network state in the card game engine is spread across shared game-state fields: the last received message code, a count of peer answers, the pending deck or stock text, the peer's version and the first-turn seat. Every wait and check reads and writes these fields directly, so any piece of code can reset or clear them. That makes stale or lost messages easy to introduce. The network session should own this state, and the game code should only ask it questions.

In this file, AnnounceNetGame sets s_.AckCount to 1 after broadcasting "GS". It then waits until s_.NetState equals NetNewGame and AckCount equals NumPlayers. Game_End skips the win animation when s_.NetState is NetGoodbye. ShowNetScores on a remote returns when EndsTheGame(s_.NetState) holds. Each site touches raw fields that the network layer writes behind the engine's back. Other files do the same with RecoverText and AckCount, so the counters are reset by hand in many places. I am moving that ownership into p_.Net. The session starts an answer round with BeginAnswers. The engine asks through AllAnswered(code) and Arrived(code), and reads p_.Net.LastCode() where it only needs the most recent code.

The idea the old code suggests is to keep the fields and tidy the resets, but scattered clear() calls were exactly the fragile part. For example, the reshuffle code clears the stock text unless on a remote. The session now holds the pending stock, so the engine no longer decides when to clear it. I am switching the helpers from direct comparisons to these queries. I have to be sure BeginAnswers counts the sender, because the old start value was 1. AllAnswered should also require the code to match, as before. A test should run a three-player announce and check that the wait ends only after every peer answers "GS". It should also confirm that a Goodbye still suppresses the win flash.